The strip is meant to keep no undo history, but it only silences some ways of recording a step. A step recorded as a snapshot of a few objects can probably still reach its undo list. Every path should record nothing for the strip, while boards keep undo unchanged.

Today BackupVon is virtual, and the strip overrides it with an empty body. Teilschritt is a separate way in. It builds a snapshot of some objects, and a caller can hand that snapshot to SchrittAnhaengen or BackupWennGeaendert. Neither of those is silenced for the strip, so a partial step can probably still land in its list. Adding one more empty override for BackupWennGeaendert would only widen the same gap, because the next entry point would need the same care.

SchrittAnhaengen is the private place where a step is probably appended. I make it virtual and have the strip override it with an empty body. BackupVon then stops being virtual and the strip's override of it goes. I still need to check that BackupVon and BackupWennGeaendert both really end up in SchrittAnhaengen, and that nothing else writes to the list directly. Backup and BackupVorNeuemObjekt keep their own empty overrides. A test should change some objects on the strip through BackupVon and through Teilschritt with BackupWennGeaendert, and confirm that no undo step appears. On a board, the same calls should still record a step that undoes correctly.